Reading a table from a MySQL source always goes through the text protocol. The server has to format every value as text, and FLOAT values are not exact once they pass through text. In addition, each window always holds a fixed number of rows, however large those rows are, so a table with big cells can tie up a lot of memory at once. Table reads should get exact values at less cost to the server, and windows of large rows should stay bounded in size. Queries that users write themselves must keep working as they do today.

Today sql_limited_query always runs its statement through do_query2 and reads rows with mysql_fetch_row. store_to fills the window until window_size rows are in or the result ends, and at_end is simply whether m_result is null. The text protocol is the limit here. Values arrive as strings, so FLOAT precision depends on how the text is formatted. Nothing bounds a window except its row count, so a window of 256 very large rows all sits in memory at once.

I'll let the caller choose the protocol with a defaulted constructor argument, so existing callers keep the text path unchanged. The binary path holds its rows in a separate object, sql_binary_rows, kept in its own pointer alongside m_result, which only serves the text path. I choose this over rewriting the text path because the binary protocol takes only a single SELECT. Written queries can be any SELECT form, so sql_recordset will use binary only for tables, only when not reading the catalogue alone, and only when the server version allows it. Because there are now two row sources, at_end and abandon must check both. Both loops in store_to stop at a byte budget, window_bytes, as well as at the row count, and a row is never split.

A window can now end short of window_size in the middle of a result. Code that treated "fewer than window_size" as the end of the result is now wrong. sql_recordset::next has to compare against the filled count and the stream's state, and stale records left in the slots past the fill should be dropped. Tests should pin down several cases: a big-row table yields several short windows with every row read exactly once; FLOAT values through the binary path match the text path or come out exact; abandon works mid-stream on the binary path; and a query still goes through the text path.